When a reconciliation is completed, any loyalty-points lines it carries are not recorded as spent, so the customer can spend the same points again. Completing a reconciliation should record the points spent and refuse the spend when the customer no longer holds enough points.

Today FinalizaConciliacao fills a ConclusaoPlano with pontos set to false. That keeps concluiPlano from writing any aprcred row for the points lines. The customer's balance therefore never drops, and the same points can pay for another plan. Turning pontos back on is not enough by itself. The spend has to be checked when it is recorded, not only when the line was typed. Otherwise two stations finishing plans for the same customer could each pass the check and overspend.

Inside concluiPlano I take a per-customer turn first. Then I run confereSaldoPontos against a fresh balance and insert the aprcred row. The plan window counts points through saldoPontosPlano, which uses validadepontos and the orders marked Estatistica. Reconciliation counts them with saldoPontos365, so ConclusaoPlano needs a saldoPontos callback. This caller passes saldoPontos365 with atual set, so the spends are read with a locking read. The pointsSpentOnce test should pin that two plans of one customer, each within the points when typed, end with only one taking them.